A program that faults partway through a statement, or whose block turns out to end somewhere other than expected, stops running from the compiled forms and continues by reading its source text for the rest of that block. This fallback is slow, and it makes the form path hard to trust. Programs that use no built-ins, no local arrays and no locals with initial values should run entirely from forms. That includes faults such as missing parentheses, brackets or colons, bad literals, and stray `else` or `void`. It also includes statements whose text is read twice, and if/loop bodies that end in unusual places. Results and errors must stay identical, with no text readings at all.

Today, when a reread step in `otherStep` ends somewhere other than expected, `rereadStep` returns false and the interpreter calls `blockRest(cursor, s.depth)`. From that point the rest of the block is read as text. The if handling in `runBlock` runs the chosen branch and only checks that the result is `Normal`. It never asks whether the branch stopped at its own `end`. So either a place that only the run discovers falls back to text, or, probably, the compiler declines the whole block in advance. Either way the `textReadings` counter climbs for programs that should run purely from forms.

The root cause is that the point where execution resumes is known only at run time. A fault can be raised partway through, or a second reading can stop early. A loop header missing its paren, such as `while (n < 3 {`, swallows a different span depending on whether it is run or passed over. Compiling every possible resume point ahead of time isn't feasible. Instead I compile "the rest of a block from position P at depth D" lazily, the first time it is needed. I cache it in `FormCache` under the key (position, depth, ifStart) in a map. The cache is cleared in `clear()` and counted in `bytes()` at a rough per-entry size. Resuming then goes through a single helper. It runs the cached rest block if the compiler accepted it. Otherwise it still falls back to text and counts that as a reading, so declined forms keep their old behaviour.

Ifs need two extra cases. First, a then branch that ran can end early, at a place only the run knew. In that case an `else` right after that place has to be passed over before the block continues. That is why the key carries `ifStart`. An error while skipping that else is reported at the if's start, as the text path would do. Second, an untaken then branch may end somewhere other than the taken one would. Then the statements after the if differ depending on the condition. For this I add a step kind for a "parting" if. Its `end` records where the statement ends when the condition is false, and `depth` now applies to ifs too. The forms after it follow the run branch. When the condition is false, the block goes on from `end` through the same rest mechanism. In `runBlock` and in the parting if, a branch whose end differs from `branch->end` hands off to the rest helper. The helper passes `s.start` as ifStart only when the branch was the then body.

The fault order must match exactly. An undeclared operand read before the fault's position has to raise its own error first. Examples are `g ? q ;`, `(g + q ;`, `a[q ;` and `q + 1.2.3`. The forms have to evaluate far enough to hit that error before reporting the structural fault.

The test file gains a suite that compares every program against the reference under each entry of `kSettings`. For each run it checks both agreement and `textReadings == 0`. The Faults cases cover missing colons, parens and brackets, including a bracket closed by a brace inside an assignment target. They also cover bad float literals, an operator standing where an operand should be, a bare `else`, a `void` declaration, a function name used without a call, and argument lists left unclosed. The SecondReadings cases cover element statements with side effects that aren't assignments, and element arguments or returned elements with side effects.

Array parameters and whole-array targets still read text. So their row variants go into the existing `CompiledFormsCase`, which only checks agreement. The Blocks cases cover an else without braces, both passed over and run. They also cover a while or for missing a paren, a loop body that faults only when run, and braces inside loop headers nested in ifs with and without else. One of them nests a branch that ends elsewhere inside another branch.